Several gateway tools each work out "the directory part of a path" and "turn underscores in the -c compressor switch into spaces" with their own hand-written code. The copies can drift apart, so the header tool should share one definition with the other tools and behave exactly as it does today.

Today ReadSwitches fetches the 'c' switch and runs gw::ReplaceChar on it in place. The packer settings code has its own CompressorCommand doing the same replacement, so I am moving that into gw next to FindSwitchCaseKept and calling it here. Its test moves with it into the command-line tests, covering both a DOS path and a Unix path with flags. DeriveMaskParts casts host::LastSeparator to size_t, takes that prefix, and widens it to at least two characters when the mask starts with a drive letter.

I am adding host::DirectoryPart, which does the same substr on LastSeparator's result, and using it here, in ListInboundFiles, in UserDirPart and in AddressOutputPath. For the drive case I keep a fallback: if the directory part is shorter than two characters, use the first two characters of the mask. That should match the old max(keep, 2) for any result from LastSeparator. drive_prefix is unchanged. Tests should check a bare "C:NAME" mask, a mask with no separator, and a path with a drive and a directory.